Writing a string table becomes extremely slow when many translations are in CJK scripts. The translation hash ignores each character's high byte, so thousands of different Chinese or Japanese texts can share one hash. The writer's search for texts it has already written then slows to the square of the entry count. Writing should stay about as fast for texts that share one hash as for texts with distinct hashes. Each entry must still share a written text exactly as before. The benchmarks should make this visible as a machine-independent ratio that stays near 1.

The writer finds texts it has already written through tExportIndex. This is an open-addressing table keyed by hashTrans and masked to a power-of-two capacity, and it probes linearly, calling cmpExportTrans on each occupied slot. When every text has the same hash, every insert walks past all earlier records before it finds a free slot. With tens of thousands of CJK entries that is quadratic. A better hash table does not fix this, because the hash itself is what collides. Changing the hash probably reaches further than the writer, since it is the comparator's first key. So I will sort index pairs by hash, and inside each run of equal hashes do a stable sort by text. That costs n log n however the hashes fall. The stability keeps the lowest index first in each group, so an entry still points at the earliest equal text.

In the benchmark file I want a case that forces the collision and a control that differs only in that respect. I build 40,000 texts of four characters. Each high byte is 0x4E plus one base-80 digit of the index, and 80 to the fourth power is well over 40,000, so every text is distinct. In the colliding set the low byte is always 0, so all the texts hash the same. In the distinct set the low byte carries one byte of the index, alternating between the low and high byte, so the hashes spread. Both sets go through buildStringTable with code page 65001.

The writer's cost may depend on input order. Each iteration therefore shuffles the list with a fixed-seed mt19937 while timing is paused, so the runs stay comparable and repeatable. Absolute times vary between machines, so main prints the colliding-to-distinct ratio. It prints it only when both results exist and the distinct time is positive, because a benchmark filter can drop either one and a zero would divide badly.

The benchmark shows speed but not correctness. The writer's unit tests need a case where hundreds of entries are forced to one hash, with case variants, in scattered ID order. That test should check that there are exactly as many distinct offsets as distinct texts, and that each ID reads back the text of the lowest ID in its group.